The child window's Pincushion, Cylindrical Projection and Grid Lines menu entries do nothing when chosen. Brightness and Contrast, Trapezoid and Skew already open their dialogs against the active source. These three should behave the same way: open their dialogs, apply changes to the image, and be enabled only when the active source holds an image. That completes the corrections menu.

The controller's constructor wires each correction action from the frame (brightnessContrast, trapezoid, skew) to a slot. Each slot calls runCorrectionDialog with the dialog type as its template argument, for example runCorrectionDialog<tessary::skew>() for Skew. The frame already exposes pincushion(), cylindricalProjection() and gridLines() actions, but nothing connects them, so triggering them has no effect. I follow the existing pattern rather than writing a separate event loop for each new dialog. I add three slots, pincushion, cylindricalProjection and gridLines, declared in the header. They call runCorrectionDialog with distort, fishdistort and gridlines, and I include their dialog headers. Routing through the shared template should give them the same Apply, Cancel and OK handling and the same window notification as the others, provided these dialog classes fit whatever interface runCorrectionDialog expects. I still need to check that.

CChildFrame::updateActions has to add the three actions to the list it enables only when the active source has a non-empty image. Tests should check that all seven actions are enabled once a window has an image. For the pincushion dialog, a test should cover field input that is rejected and input that is kept, the shape of the curve, and that Apply counts one change. It should also check that terms the table cannot invert show "One or more entered values are too large" while leaving both the image and the dialog unchanged, and that Cancel restores the original. A cylindrical test should cover the initial slider values on an odd width.